The server says nothing when AdminServer is on but no admin password is set, or when the admin password sits in a file that group or others can read. Operators should get a clear warning on standard error. Also, a strict configuration check should count warnings as errors.

Today the header declares only the general configuration warnings, the load-failure report and configurationCheckSummary, and nothing looks at the admin password. Running with AdminServer 1 and no AdminPassword fails quietly. A password file or configuration file with loose permissions goes unmentioned too. I am declaring a pure adminPasswordWarnings that returns the messages, plus a reportAdminPasswordWarnings wrapper that writes them and returns the count. The split follows the existing warnings/report pattern, and it lets --check-config and tests use the text without touching standard error.

The checks have to run after applyAdminPasswordFile, so a password taken from --admin-password-file counts as set. The configuration file is only flagged when AdminPassword really appears in it. A strict summary variant lets --strict count warnings alongside errors. With no warnings it should return the plain summary. Tests should cover each message, the mode text (for example "0644"), and the no-warning path.